The delivery cleanup can destroy files it should keep. If the list of delivered names is not one of ours (it does not start with a date line), the expiry code still trims it by guesswork. A clock that jumps ahead makes every run look old, so even the newest delivery gets deleted. A clock that ran ahead earlier leaves future-dated blocks that today's date cannot judge. With "empty destination before each file", the folder is wiped before every copy, so files copied moments ago in the same run vanish. None of these cases should lose or forget a delivered file.

Today `SelectExpiredFiles` loads the produced list, where the newest block is on top. It walks the date lines and marks a block expired either by run count (`runs >= keepRuns`) or by age (`now.addDays(-keepDays) > *date`). It collects the names from the first expired block downward and erases everything from there to the end of the file. It never checks that the file really starts with a date line. By days it has no floor, and it has no notion of a date that lies in the future.

The first fix is a check before the walk. I look at the first non-empty line, and if `TextToDateTime` cannot parse it I throw `EHistoryFileError` naming the file and leave it untouched. Trimming a file whose layout I can't trust could drop names that were delivered or invent names that weren't, and the cleaner would then delete the wrong things. The header comment needs the same note: the function throws, and leaves the file alone, when the file doesn't begin with a date line.

For the by-days mode I move `++runs` out of the keepRuns branch so every block is counted, and I expire a block only when `runs > 1`. That way the newest block is never expired, even if the clock jumps far ahead. When I meet a block dated after `now`, I stop the walk and record `cutEnd = i`. That block was written under a clock that ran ahead, and the blocks below it can't be judged reliably by today's clock, so they stay listed. The erase then runs only from `firstExpired` to `cutEnd` instead of to the end of the file. The keepRuns mode behaves as before, since the counter still increments once per date line before the comparison.

In the folder copy, `EmptyDestination` deletes every match of the mask. With `edc` it runs before each file, so the volumes of this run that were already copied get wiped. I pass it `job.produced` and skip any name in that list. I log each spared name once per run through a set held across the copy loop, using a new "emptyingspares" message; the message table probably needs that entry added. I prefer skipping by name over emptying only once, because `edc` exists to empty before each file and users chose it.

The copy cleaner also moves from calling `SelectExpiredFiles` directly to a shared request (`CleanerRequest`, `SelectCleanerFiles`). It carries the mode, the limit, the list and history kinds, how to locate a name in the destination, and the current run's names. The FTP session is being reworked to use the same cleaner and history kinds. I still need to check in that shared code that names of the current run are never handed to `RunCopyCleaner`, and how it treats a name the history shows delivered elsewhere.

Tests should pin down several cases. A list whose first non-empty line is not a date throws and is unchanged on disk. By days, with every block older than the limit, only the newest block survives. A future-dated block in the middle stops the cut, so the blocks below it remain and their names are not selected. Expiry by runs gives the same result as before. With `edc` and several produced files, all of them end up in the destination, and each spared name is logged exactly once.